The line file reader and writer can only start reading again from the top. A caller cannot learn where reading stands, return to a spot taken earlier, or release the open read handle without losing its place. Writes also fail silently. The section updater needs to remember where each command began, hold no files open across long work, and know whether a line actually reached the file.

Today `openReader` always restarts the `LineScanner` at byte 0. `returnToStart` is the only way back, and the scanner keeps its `position()` private. `writeToFile(text)` ignores what `fwrite` and `fflush` return. I plan to make `restart` take an offset and to set `blankEnd_` to that offset as well, so blank-line handling stays consistent mid-file. I also plan to expose the scanner's position. I could `fseek` the existing handle instead, but after the reader is released there is no handle, and the scanner's buffers need resetting either way. So `returnTo` opens a fresh handle at the offset. Because `openReader` only replaces `file_` when the open succeeds, a failed return leaves reading as it stood.

`closeReader` records the position in an optional and drops both the handle and the scanner. `reader()` reopens lazily, and `hasNext` goes through it. `openReader` must therefore recreate the scanner when it is null. `position()` reports the stored offset while closed. I still need to check that `readFromFile` also goes through `reader()`. For writes, I set the failure flag up front and clear it only when both the full write and the flush succeed, so the "no writer" and "closed" paths report failure for free.

Tests should pin down:
- positions across CR, LF and CR LF endings and at end of file;
- a CR LF split across the buffer;
- returning to a marked spot;
- repeated closes;
- a blank line kept after reopening;
- lines written while the reader was closed being seen;
- write results before and after `finish` and `restart`.